When the voice output (the virtual cable) is unplugged, failing or not yet found, and it comes and goes repeatedly, the microphone keeps queuing what it captures. After the output returns, the user's voice reaches the cable late, behind a backlog of stale sound. The voice should arrive with the usual short delay after the output returns, however often it churned.

Today, when feedOutput finds the output closed or lost, it only calls mix_.cutSong(), so the song's copy is dropped. Meanwhile MicrophoneMix::captured keeps appending microphone frames, and nothing draws them off until mix() runs again. Each outage piles up captured audio. The drift follower then has to work through a queue far above its set point, so the delay after the return can be large and old sound like a steady fan tone keeps playing. I want the whole outage treated as "nobody hears this": cut the song, restart the microphone queue so it fills from nothing to its set point, and ignore captured frames until the next mix() shows the output is being served again. A flag set by a new outputAway() and cleared at the top of mix() does this simply.

Trimming the queue in captured instead would fight the drift logic, so it is simpler to refuse frames while away. restartMicrophone already resets the queue, so after the return the normal fill-then-draw path applies. The declaration, the member and the one caller in feedOutput have to change too. A test should unplug and plug the cable many times while a steady tone plays. It should then check that a new tone reaches the cable within the usual delay of the microphone, and that little of the old tone is still heard.